When the server connection drops on its own (the server closes it, the link resets, or an ERROR or KILL arrives), the client simply ends the session. The channel windows go away and the user has to reconnect and rejoin by hand. A nick refused during registration also leaves the user stuck. The client should keep the windows of a lost connection and retry on its own with growing waits. It should show the server and the seconds left in the status area, and ask for the kept channels again once welcomed. "접속끊기" and "접속취소" must still end everything for good.

Today the session has three states: Idle, Connecting and Connected. DisconnectExecute sends QUIT, closes and resets. CancelConnectExecute closes and resets. An FD_CLOSE from the socket, whether an orderly close or a reset, goes straight to ResetConnection. Nothing tells a loss apart from the user's own ending, so a dropped link is treated like a deliberate disconnect. StartConnect also does not remember the host and port it was given, so there is nothing to retry with.

I'm adding a fourth state, ReconnectWait, instead of folding the wait into Connecting. The main form needs to show a countdown, and connectionStatusText can then render "재접속 대기 N초" next to the server and port. StartConnect will record lastHost_ and lastPort_. A reconnecting_ flag marks attempts that follow a loss. userEnding_ marks the user's own disconnect or cancel, so those paths still close the windows and cancel any waiting attempt through stopReconnecting. The growing waits go into a ReconnectBackoff object rather than inline arithmetic. The second-by-second clock goes behind a SecondTicker interface with setTicker. Passing nullptr falls back to an owned QtSecondTicker, so a test can drive the wait without a real QTimer. The destructor stops the ticker before the socket is released, so no tick reaches a half-destroyed object.

Failures during a reconnection need care. If the host cannot be resolved, the attempt should schedule the next wait instead of giving up. A connect error should log one line ("접속실패.. " plus the error text), recreate the socket and schedule again. A prompter box on every attempt would pile up while the user is away. The reason the connection ended goes into endReason_. The ERROR/KILL callback only sets it when it is still empty, and FD_CLOSE fills it in only if nothing earlier did: "서버가 접속을 닫았습니다" for an orderly close, "접속이 리셋되었습니다" for an error. During registration, a refused nick is handed to onNickRefused, which uses NickRetry to try another nick. On the welcome (001), onWelcome sets registered_, asks for the kept channels again and emits welcomed, which the main form connects to its favourites auto-join.

ServerHandlers gains three callbacks: nick refused, welcome, and the end reason. A new ConnectionStatusText builds the status strings. The main form listens to welcomed, ownNickChanged and reconnectCountdown and refreshes its status display. It also needs to handle ReconnectWait wherever it switches on the state. The tray's "다시 접속하기" item probably wants wiring as well.

A test with a fake ticker should check several things. A loss after Connected moves to ReconnectWait with the windows kept. reconnectCountdown fires once per tick with a decreasing count. Reaching zero starts a new attempt against the remembered host. A failed attempt logs a line rather than prompting, then waits again. A welcome ends the reconnecting and emits welcomed. DisconnectExecute or CancelConnectExecute during a wait stops the ticker and closes the windows. It should also check that an ERROR reason wins over the later FD_CLOSE wording.